When saving recordings fails, for example on a full disk, the "Not saved:" lines in the report give only the file's name and a reason. They do not say whether reading the card or writing the destination failed, or where the write went. Each line should name the operation and the full destination path.

Today the full-disk window test expects the third report line to start with just Name(2) followed by ": ". Nothing in that line tells a read failure on the card from a write failure at the destination. The save path now works on each name's own native bytes, and a failure can come from either end. So the saver's failure text should state the operation and the file it was acting on, and the window should simply pass that text through. The name alone is not enough, and a bare name beside a look-alike one is ambiguous anyway.

The window test must follow the new wording. It should pin the prefix "cannot write " plus disk.Path(), a '/' and Name(2), then ": ". The reason after the colon comes from the system and may vary, so I check only the start with startsWith and keep printing the whole line on failure. The rest of the test stays as is: three lines, "8 of 9 files were saved.", "Not saved:", eight saved files, and no Name(2) among them. Whether other callers parse the old "name: reason" form probably still needs a look.